Typing a character that opens a comment makes the editor recompute the line state of every line below the edit before the keystroke returns. On a long document this is slow, and it is slower the higher up the edit is. State-changing edits should only cost the work for what is actually looked at. The benchmark should measure this honestly: an edit at the top and one in the middle, each with and without painting a window of lines below it.

Today the benchmark puts the caret at the middle line, inserts "<!-", and times one TypeChar('-') that opens a comment. It reports that time as the cost of recomputing the states of the kLines - middle lines below, then times the undo. Once the model computes only the edited lines and fills in the rest on demand through LineState, that single number means something different. Left alone, the benchmark would show a near-empty cost and leave out the work that painting still has to do. So I loop over line 0 and middle. Line 0 is the worst case for the old eager pass, and it is where laziness should show, because the time no longer grows with the length of the text below. Before the keystroke I call ed.LineState(line + 60) so that states are valid up to that point. Then I time TypeChar alone, and then TypeChar plus asking for line + 60 again, which is roughly what painting a 60-line window forces.

Both timings go on one output line. Since the typed-character number may now be tiny, I print three decimals instead of two, and I do the same for the undo. Each pass ends with two undos to leave the text as it was, so the middle pass starts clean. t2 is a new variable and has to be declared wherever t0 and t1 are declared, probably before this block. Correctness is not checked here; the model tests and the randomized state runs cover that.